The WAV writer only produces the 44-byte plain PCM header, and it takes loose rate, bit-depth and channel arguments. Takes that are 32-bit integer, floating point, or have more than two channels are therefore announced as plain integer PCM with no speaker layout, and other programs misread them. Output files should declare what the samples really are, including float versus integer and the channel mask, with reserved mask bits dropped. Files in the common 16/24-bit mono/stereo case must stay byte-for-byte as they are now. Paths shown in error messages should be printed visibly.

Today `BuildHeader` fills a fixed 44-byte array. It always writes format code 1 with a 16-byte fmt chunk, then puts the data tag at offset 36 and the data size at 40. The size limit, `kMaxDataBytes`, is 0xFFFFFFFF minus the 36 header bytes that the RIFF size counts. Nothing records whether samples are float or what the channel mask is, so anything beyond integer PCM is mislabelled. The signature of four loose scalars has no place for that information either.

I'll move everything to a `SampleFormat`, which probably already carries kind, bits, channels, rate and channel mask from the reading side. `BuildHeader` and `WriteWavHeader` will take it instead of the scalars. The layout decision goes in `TakesPlainHeader`: integer samples of 16 or 24 bits with one or two channels keep the plain header, and everything else gets the 68-byte extensible one. I'm keeping the plain header rather than going extensible everywhere because existing outputs and their tests expect those exact bytes. For the same reason the plain path keeps its own block-align arithmetic, `(bits*channels)>>3`. It agrees with bytes-per-sample times channels for whole-byte widths, so nothing drifts.

Since the header length now varies, `WavHeader` becomes a vector sized by `HeaderBytes`. The offsets of the shared fields up to bits-per-sample stay the same. The extension fields follow: cbSize 22, valid bits, mask, and the sub-format GUID whose first two bytes are the format code (float or PCM) and whose fixed tail is a constant table. I'll place the data tag and size relative to the end of the header, 8 and 4 bytes before the samples, rather than keeping two sets of fixed offsets. The RIFF size becomes data size plus header bytes minus the 8 bytes up to and including the size field. That gives 36 for plain, matching today, and 60 for extensible.

The size limit must follow the layout. `MaxDataBytes` will return 0xFFFFFFFF minus the header bytes after the size field, so an extensible take gets 24 fewer bytes. `WriteWavHeader` still bounds the frame count before multiplying, but against this per-format maximum. The channel mask needs care. A take's mask may hold arbitrary bits; a test builds one whose mask field reads "data". I'll keep only the defined speaker bits plus the all-speakers bit. That way the output never carries reserved bits, even though the input was accepted. Error messages will pass the path through `VisibleText` so odd characters in a name can't garble the console.

Elsewhere, every caller of `BuildHeader` and `WriteWavHeader` needs the new signature. Any use of `kMaxDataBytes` or `kRiffSizeBeyondData` has to switch to the per-format functions, since both constants disappear from the header. The format-code and extensible-size constants I use probably live with `SampleFormat`; I still need to confirm where. Code that assumes samples start at byte 44 in files we write also needs a look, and should use `HeaderBytes`.

Tests should pin down a few things. Plain 16/24-bit mono/stereo headers must be unchanged byte-for-byte. 32-bit integer, float and multichannel takes must get 68-byte headers with the right format code in the sub-format, the data tag at 60, the correct RIFF size, and masks stripped of reserved bits. 8-bit integer goes extensible under this rule, which is worth asserting explicitly. Tests should also check that the limit is accepted at exactly `MaxDataBytes` and refused one frame past it for each layout, and that an independent reader such as the sndfile oracle reads our outputs back with the right kind and layout.